The object-model classes (the described interfaces, their concrete stored kinds, and the shared object-state base) are not exported from the library. Code that links against it as a shared library cannot use these types. They need proper symbol visibility so external consumers can link.

Today IDescribed, CStored and CObjectState are plain class declarations with no visibility annotation. When the library is built as a shared object, especially with hidden-by-default visibility or on Windows, their vtables, typeinfo and out-of-line members are probably not exported. Clients that derive from, cast to, or call into the kinds will then fail to link or will hit RTTI mismatches. The fix is to mark every class in the hierarchy with the project's export macro from basetypes/ZxApi.h. That covers the IDescribed and CStored templates, CObjectState, and each concrete kind and interface pair: ICode/CCode, ICost/CCost, INote/CNote, ILink/CLink, and the rest.

I am annotating the whole chain rather than only the leaf classes. dynamic_cast and exceptions across the library boundary need typeinfo for every base to be visible. Putting the macro on the templates themselves means each instantiation inherits the attribute, so I need no explicit instantiation declarations. Any kind header not handled here still needs a look. A test should link a small separate consumer against the shared library, create a kind, and dynamic_cast it through IDescribed and CObjectState.